The hotplug monitor's behaviour is only tested against the fake HID backend. Nothing checks that it can run against the real hidapi-based backend. Starting it there should pick udev or polling, and stopping it should return the monitor to no mode. Without this check, changes to the real setup path can break unnoticed.

The existing HotplugMonitorTest cases drive the monitor through FakeHidBackend. They cover how polling compares the devices present and how the udev source is chosen from the environment. No test starts the monitor with the real HidapiBackend. So if the real backend cannot be handed to Start, or Start leaves the monitor in a bad mode, no test catches it.

I want a test that builds a HidapiBackend, starts the shared monitor fixture with it, and accepts either HotplugMonitor::Mode::Udev or Mode::Polling. Which one is returned depends on the host, so the test must not pin one. It pumps QCoreApplication::processEvents once so any queued work runs. Then it stops the monitor and checks that CurrentMode reports Mode::None. The test file needs the usb/HidapiBackend.h include. I should also check that the test target links against hidapi, which probably needs a build change.